The engine-facing interface that the main window implements is phrased in terms of particular widgets: enable the spin edits, enable Draw Graph, a sensitivity clean-up, storedata. This ties the engine to the main window's controls and spreads the UI reaction to a run across separate calls. The interface should describe what happens to a run instead: it starts, it ends (successfully or not), a sensitivity run fails, results are ready. Each window then decides what that means for its own controls. A few unclear member names in the header also need a short gloss.

Today tsimform overrides setSpinEditsEnabled, which just forwards to setSpinsEnabled, along with setDrawGraphEnabled, sensitivityCleanup and storedata, all from the engine's host interface. The engine probably toggles the size boxes and the Draw Graph button itself around a run, so the rules about which control is affected when live in the engine rather than the window. I want the engine to report events, and tsimform to turn them into widget changes. runStarted disables the spins and sets the busy cursor. runEnded re-enables the spins, clears the cursor and, only when the end is engine::RunEnd::Failed, disables Draw Graph. I am replacing the separate setters rather than adding events next to them, because keeping both would leave two routes to the same state. setDrawGraphEnabled and storedata stay public on tsimform but are no longer overrides. resultsReady forwards to storedata, so the kind that takes the results shows them. sensitivityCleanup becomes sensitivityRunFailed and keeps its body: notify the active child, hide the spins, clear the scale labels, and handle the speed bar.

The interface change ripples outward. FakeMainWindow needs sensitivityRunFailed and runStarted/runEnded that record busyCursor. The fake table-side host's storedata becomes resultsReady. Every engine call site of the old methods still needs a look, so that each run reports one start and one end on every path, including early failures. Otherwise the spins could stay disabled or the cursor stay busy.

Tests should check that a run start disables the spins and sets the busy cursor. They should check that a failed end disables Draw Graph while re-enabling the spins and clearing the cursor, and that a successful end leaves Draw Graph as it was. A failed sensitivity run should still reach the active child.